Writing the application and description files goes straight through a name that may already exist. A link there is followed, and a failed write such as a full disk leaves the old file empty or cut short. Each write should either replace the file whole or leave the old one as it was. Separately, archive names built from a handle can contain characters DOS cannot put in a file name, so those should become "_" too.

Right now `writeWholeFile` opens the path with `fopen("wb")`, writes, and closes. Opening that way follows any link under the name and truncates the file before a single byte is written, so a failed write leaves nothing usable. Opening with a no-follow flag would only refuse the link and would still truncate the file. I would rather write to a new file made with `mkstemp` beside the target, so it sits on the same filesystem, then `fsync`, close and `rename` it over the name. That rename replaces a link instead of following it, and it leaves the old file untouched on any failure.

`mkstemp` creates the file with restrictive permissions, so I read the umask and `fchmod` the file to 0666 with that mask applied, which matches what any new file of the user gets. On any error I unlink the temporary file and throw a `HostFailure` that names the real path. Renaming onto a directory should fail cleanly. The archiver probably needs its own check for a folder or link at the archive path, and that still needs a look.

`archiveName` grows its unsafe set to include `* ? : | " < >`. I also update the header comments to match.

Tests should pin down:
- a link at the name is replaced and its target stays unchanged;
- a failed write keeps the old contents and leaves no temporary file behind;
- a new file gets permissions that follow the umask;
- `archiveName` maps each of the new characters to "_".